When a conversion finishes while the progress window is still open and waiting for an answer (for example a pending prompt), the program does not exit and hangs. The end of the conversion should always end the program and let the window know it has ended.

Today runEngine connects Conversion::finished to QCoreApplication::quit with a queued connection. quit() asks the top-level windows to close before leaving the event loop, and a progress window still waiting for the user refuses that close, so the loop keeps running after the work is done. The conversion's end should be final, whatever the window wants.

I'll replace the direct quit slot with a lambda, still queued. If progressWindow exists, it first tells the window that the conversion has ended through a new conversionEnded() member. Then it calls QCoreApplication::exit(0), which leaves the loop without asking windows to close. progressWindow can be null, so it needs a check. The lambda captures progressWindow by reference, so it must still be alive when the queued call runs; that probably holds, since it lives for the whole of runEngine. conversionEnded() has to be added to the window class, probably to dismiss any pending prompt. A test should finish a conversion while the window is waiting for an answer and check that the loop exits with code 0.